The JSON parser is slower than it should be on ordinary documents. Integers of 19 digits and decimals whose mantissa needs more than 53 bits fall off the fast paths into the slow string-based conversions. Digit runs shorter than eight bytes are read a byte at a time. Escaped strings are rescanned more than they need to be. Every container entry is written to, and copied between, growing lists in the arena. Parsing should get faster on these common shapes. Results must stay bit-for-bit the same as strtoll and strtod, and the arena sizes that succeed or fail must not change.

Several hot paths in the parser take longer than the input calls for. The integer fast path only covers up to 18 digits; anything longer goes through token_to_int. The float fast path only runs when mant is at most 2^53 and the exponent is within ±22; otherwise token_to_double copies the token and runs from_chars or strtod. The SWAR loop in digits gives up on the first word that is not all digits, so a run like "12345," is read byte by byte. The escape loop calls find_special at the top of every iteration even though c already sits on a special byte or the end. After each escape it then scans and copies the plain bytes in two passes. Finally, add_entry writes every entry into arena working lists, memcpys them to a doubled list whenever it grows, and close memcpys them once more.

For integers, 19 digits always fit in 64 bits unsigned, so I can widen the check to 19. I then saturate the way strtoll does: when mant exceeds INT64_MAX I return INT64_MIN for negatives and INT64_MAX otherwise. That maps -9223372036854775808 (mant = 2^63) correctly to INT64_MIN. For floats with a large mant and |e10| ≤ 22, I compute the exact result in integers. A positive exponent is mant times 5^e10, which fits in 128 bits because 5^22 is below 2^52. A negative exponent is a 128-by-64 division of mant, shifted left so the quotient has at least 63 bits and the high word stays below the divisor, by 5^-e10. The remainder becomes a sticky bit, and I round to 53 bits ties-to-even. The results stay well inside the normal range, so there are no subnormal or overflow cases. The 2^53 path with double division stays as it is, because one rounding of exact operands is already correct.

For digits, I find how many leading bytes of the word are digits from the lowest non-zero byte of a mark mask. I shift those bytes to the top and reuse the pairwise combine, scaling mant by 10^run. Wrong marks above the first non-digit come from carries and don't matter. For strings, I drop the redundant find_special and swap the switch for a byte table. When at least 32 arena bytes are free I use a word-wise copy_plain that may store up to 7 scratch bytes past the decoded end. I still need to check that scratch bytes there are never observed. That copy and the portable scan struct belong in the shared scan header, so ScanPortable moves there along with is_ws.

For containers, I keep a fixed local list of 256 key/value entries and give each Frame its start index in the slot that used to be unused. Frame stays 40 bytes. Nesting keeps the list contiguous: a child starts after its parent's entries and resets local_top_ on close, so the parent's next entry lands right after. I still take the arena working lists exactly as before so capacity errors happen at the same points. The growth memcpy is skipped while a container is local. When the local list fills, only the innermost container spills its entries to its working lists and releases its local slots. I chose this over shrinking arena use because arena accounting is part of the contract.

Tests should cover several things. For integers: 19-digit values at and past INT64_MAX and INT64_MIN, checked against strtoll. For floats: decimals with 17 to 19 significant digits across exponents −22 to 22, including halfway cases, compared bit for bit to strtod. Digit runs of every length from 1 to 8 should be tested, including ones ending at the buffer's end. Escapes should be tested with the arena just above and below 32 spare bytes. Containers need more than 256 entries, at several depths and with siblings after a spill. Arena sizes should be tested at the exact failure boundary to confirm it has not moved.